When a level is crowded, one frame of the threaded software renderer can take a long time to draw. While that frame is drawing, the drawing thread sits on the end barrier and does nothing else. A quit in that time, whether from closing the window or from SIGINT, is only answered after the whole frame is done, so the game is slow to exit. The drawing thread should be able to check every few milliseconds whether the game is ending. When it is, the frame should be abandoned, show nothing, and come back marked as given up.

Today `SoftwareThreadedWorldRenderer::draw` builds the frame's effects under the shared lock and releases the workers at the start barrier. It then goes straight to `end_barrier_->arrive_and_wait()`. The barrier has no timeout and no way to be interrupted, so the drawing thread is stuck until every worker has finished its rectangle. On a map full of actors that can take long enough that quitting feels broken. The thread that would notice the quit is the same thread that is blocked.

I can't give the barrier a timeout, so the wait has to move in front of it, onto something that can time out. I'll add a counter, `finished`, kept under its own mutex and condition variable in `SoftwareRenderSharedState`. It lives outside `lock`, because that lock is held around the frame setup and the workers may be reading the frame under it. Each worker increments the counter and notifies just before it arrives at the end barrier. The drawing thread zeroes the counter before the start barrier, then waits in a new `wait_for_workers` for it to reach the worker count, in 5 ms slices. Between slices it calls the stop check. It drops the mutex for that call, because the check may pump window events. When the check says yes, it raises a relaxed atomic `give_up`, which the workers read between models and phases. After that it waits without slices for the rest of the workers to report in. Only then does it arrive at the end barrier, so the barrier stays the point where the frame's data is handed back and nothing is torn down while workers still draw.

There are a few edge cases. With no stop check set, or once the frame is already given up, the thread just waits on the condition variable. `give_up` must be lowered before the start barrier, or the next frame would stop at once. A given-up frame skips `copy_to_window`, so no half-drawn picture reaches the window. Elsewhere, the base `WorldRenderer` gets a default no-op `set_draw_stop`, `DualWorldRenderer` passes the check to both halves and skips its second half when the first gives up, and `WorldFrameInputs` carries the flag to the drawing code.

A test should run a crowded map under X, wait until the worker threads are visibly busy drawing, close the window or send SIGINT, and check that the game exits promptly and cleanly.